The local services program serves the resolver services, the DJ site and the search sites, but nothing stands in for the product's own web pages or the live channels. So the player's web page view and its live streams have nothing to talk to in a local run. It should also serve those pages, built from their song list, and the live channels, fed from one looping programme. When it runs on a known port, its answers should name it, so a player started with "--services 127.0.0.1:PORT" works against it end to end. It should also print where its media files are made.

Today main makes a temporary media folder and calls MakeMediaFiles into it. It then builds the resolver services from Deployment::defaults() and attaches the DJ site and the search sites to one ServiceHost. After that it starts the host, prints the serving URL and waits for SIGINT or SIGTERM. The defaults name the real deployment hosts. That means every address the resolvers hand back points away from this process, even when the player was told to use our port. When a port is given, I build the deployment with Deployment::loopback(port) so the answers point back here. With port 0 (an unknown port) I keep the defaults, because there is no fixed address to name before start.

For the new content I add two things next to the DJ site, before host.start. One is the live-stream routes over mediaDir. The other is a ProductWebService on the host. The live channels need their programme file, so after MakeMediaFiles I also call MakeLiveProgramme into the same folder. Either failing is reported by the existing ffmpeg message rather than stopping the run, as media failures already are. The short-circuiting || means that if MakeMediaFiles fails, the live programme is not attempted. That is acceptable for a demo but worth knowing. The web pages' songs and "mtv://" music videos have to resolve, so the demo resolver catalog gains those entries. The player side gains the browser inside the video window.

I also print the media folder after the serving line, since it is temporary and otherwise hard to find for checking what ffmpeg made. A test should pin down that, on a fixed port, resolver answers name 127.0.0.1 and that port. It should also check that the start page and a live channel are served, and that a web page's song and music-video links resolve to media files.